When two image files of the same size and modification time swap names, the trash review tile keeps showing the old cached picture for the path. The review then shows the wrong image, and a user could send the wrong file to the Trash. Each tile must show its own file's picture.

When a record has no thumbnail, the trash review tile's image request builds its cache key from the file version, which today means path, size and modification time. The existing test already covers this: a changed fileSize gives a new key. But two different files that share a size and time and trade names produce the same key. The cache then hands back the previous file's decode. The record's contentSHA256 is the field that tells them apart.

The fix belongs in localImageFileCacheKey, which the tile probably shares with the grid and Quick Look. I am adding the SHA-256 after another U+001F, and only when it is known. That keeps keys without a hash exactly as they are. I am also adding a record overload so that callers stop passing fields one by one. Thumbnail job names need the hash as well, so a thumbnail made from the old bytes is not found again for the new file. In this test I am pinning that a record with the same size and time but a different contentSHA256 gets a different cacheKey, while the thumbnail path still takes precedence.